The per-day rule of the schedule check exists twice: once in the settings validation and once in the form's own schedule check, each with its own copies of the time parsing and the period item constants. The two copies can drift apart, so the form and the saved settings could disagree on whether equal start and finish disable a day, or whether a finish is refused. I want a single definition of that rule, used by both callers, with unchanged behaviour. The period item numbers should also be defined in one place.

For each day, CheckSchedule in the settings code reads the start and finish texts with ClockValue. If night shift is ticked, it uses kNightShiftFinish as the end. When begins and ends are both present and equal, it sets the period to kDisabledAllDay. It then refuses the finish if IsLegalTime fails on the finish text, or if the period is still kEnabledWithin and the start or end is missing or the end comes before the start. TForm1::CheckSchedule does the same thing on QStrings, with private copies of ClockValue, IsLegalTime, kTimeLength, kDigitPositions and the period constants. The duplication is the problem.

I plan to move the per-day decision into a pure function in the settings validation. It takes the start and finish as string_views, the night-shift flag and the period number, and returns two booleans: whether the day becomes disabled and whether the finish is refused. Each caller keeps its own side effects: clearing night shift beforehand, setting the period, and reporting the problem or marking the field. One ordering detail matters. The old code read the period again after it might have set it to disabled. Inside the function, I get the same result by requiring that the day does not disable before I test for kEnabledWithin. The night-shift flag passed in must already be cleared for days that are not Enabled, so both callers call the function after that clearing. The form converts its texts with toStdString; a masked field with a blank position gives a shorter text, which ClockValue already rejects. The kDisabledAllDay and kEnabledWithin constants here, and the ones in the other files, should come from the shared item list header.

A test should cover these cases: equal times disable the day and the finish is not refused; a ticked night shift with a start of 24:00 disables the day; on an Enabled day, a blank start or a finish before the start is refused; an illegal finish text is refused even with night shift ticked; and a finish before the start on a day that is not Enabled is accepted.